When the link control is torn down while a background dial is still in progress (the program exits or the user kills it), a terminal that has already been asked to start its connection is left alone. If it then finishes bringing the call up, nothing remains to end it, and the connection stays open with no owner. The wanted behaviour is that destroying the control mid-dial still asks that terminal to stop. The dial should report failure, and no busy flag or held link should remain afterwards.

Today a dial started with DialUpInBackground on a CHeldLinkControl can be partway through. The terminal has been sent its start request (one "performTask" REQ row in the device record) and the dial is waiting on it, with ipconto set to 60 so the wait can run long. If the control is destroyed at that point, the cancellation probably just abandons the wait and reports failure. It never sends the terminal a stop, because the stop path is presumably tied to a dial that finished connecting. The terminal keeps going and the call comes up orphaned. The fix belongs in the cancellation path: once a start request has gone out, tearing down must send the matching stop, whether or not the connection has been confirmed. I would rather not wait for the dial to resolve first, since the terminal can take up to the full timeout, and a dying program should not block that long.

Edge cases: cancellation before any start request is sent must not send a stray stop. The callback must still fire exactly once, with a failure result. Busy state and held-link bookkeeping must be released even though the stop is sent during destruction. The stop request is asynchronous with respect to destruction, so I need to check that it does not touch members of the control after they are destroyed.

The test uses a gateway sim with an account and a hotspot.py device configured to stay "started" while asked. It registers the gateway in the registry and dials in the background. It polls until exactly one performTask request arrives, then lets the control go out of scope. It then checks that the callback produced a result with a false success flag, and that a second performTask (the stop) eventually arrives. Finally it checks that busy::IsSet() and CHeldLinkControl::IsAnyLinkHeld() are both false. Polling uses a small Eventually helper capped at 601 tries 100 ms apart, so timing is never assumed.